On startup the main window reads the queue file, "downloads.txt", on the GUI thread, all at once and before the window becomes usable. A large queue therefore freezes the start. The file should be readable off the GUI thread while the program starts up, and what was read should then be taken into the queue on the GUI thread. The end result must be exactly as if the file had been loaded in one step.

Today loadQueueFile opens the file, calls readQueueOptions, and then calls set.load, which clears the DownloadsSet and joins each Download as it parses it. The parsing is tied to mutating GUI-owned state, so none of it can move to another thread. My plan is to split it in two. A readQueueFile that runs on any thread produces a plain ReadQueueFile value. That value holds an opened flag, the first two option lines as raw text (each with its line end, missing lines left out), and the parsed downloads as a vector of unique_ptr<Download>. A takeQueueFile, run on the GUI thread, then feeds the option text through readQueueOptions and hands the downloads to the set. I keep the option lines raw so the existing defaults-on-missing-lines rule still lives in readQueueOptions. I leave loadQueueFile in place as takeQueueFile(readQueueFile(path)).

The header needs a forward declaration of Download plus <memory> and <vector>. Reading requires the download-kind registry to exist, and I document that. A file that can't be opened must leave the options and the set untouched and return false. DownloadsSet needs to be split into readRecords and adopt, with a single change signal for the whole batch. A test should read the file on its own thread, take the result, and check that the options and the rewritten content match a direct load.